Hovering over a source line describes the record that line would hold if read alone, not the record the passes actually read. A line after a header that ends its section still shows as a record. A comment the passes do read shows as a comment. A record outside its proper section shows as if it belonged there. Hover should tell what the passes read in context, section by section, and show nothing where they read nothing. The existing hover tests must still hold once their records sit under the headers the passes expect.

Today a source line is read by itself into a record and its fields, and the hover describes that. The line before any section change looks the same to hover as a line after it. Elsewhere in the tool, the diagnostics' `Sources::record` and the timing hints and hover are moving off per-line reads. They now use a walk of the whole text through the passes' own walker, which returns `RecordLine`s that carry the line of their first field and the line of each value. Hover has to read the same way, or it will disagree with what those features and the build see.

The cases that mislead are what I want a test to pin down. In a line file, `[generale]` followed by `lunghezza percorso, 5000` hovers as route length. A `[pendenza], 1000, 6` line then ends the general section, and hover should call it a group header. The next line, `progressiva chilometrica uno, 0, 0`, would be a general record in isolation, but it comes after that section, so the passes read nothing from it and there should be no hover. A later `[pendenza], 2000, 6` is read as a gradient, and its second field at column 12 should hover as position 2000 m. Lines are zero-based in `hoverAt`, so the expected line numbers run from 1 after the header.

The train file has its own trap. After two comments in a row, a third `- segnale, …` line is read by the walker as a signal. The hover should say "**signal**" and give `posizione` as 1000 m at column 11. The `- c` line after it is again a comment. Hover built from a per-line reading would call all four comments, so this case shows hover really follows the walker rather than repeating its own guess about what counts as a comment.

I could keep the per-line reader and add section tracking to hover. That would duplicate the walker's rules, comment handling included, and they would drift apart. Reusing the same walk the other features now use keeps one source of truth. Its cost is walking the whole text on each hover, which seems acceptable for source files of this size.

The existing tests have to change, because they relied on records being read outside their sections. In `GivesTheCellEachRecordRoundsTo`, `pendenza`, `montagna` and `cartello_indicatore` sat straight under `[generale]`. They now need a `[pendenze]` header first, and every line index shifts down by one. The rounding expectations stay the same: 1025 m is cell 20, 3000 m is cell 60, and 75 m is cell 2. With the walker reading in context, one of those lines might hover as nothing. So I wrap the lookup in a small helper that returns an empty string, which gives a clean test failure instead of a crash. The curve test likewise gets a `[curve]` header and moves to line 2. Its expectation about how the side and class are read does not change.

In the new table-driven test, cases with an empty expected text assert no hover. The others assert a hover and compare only the start of the markdown, printing line, column and text on failure. Comparing prefixes keeps the test about which record and field is named, not about the full wording. The hover code itself still needs a look to confirm it takes its records from the walked text rather than from the line alone.